When OpenGL on a machine is only a software rasteriser, the window is still drawn through SDL's OpenGL renderer. That burns processor time for nothing over drawing with SDL's software renderer. On such systems the window should instead be drawn in software straight into the window's own image and shown as it is. It must keep working when the window is resized, and the test mode must be unaffected.

Today `open_window` picks the "opengl" render driver, with batching on and vsync if asked. It falls back to the software renderer only when OpenGL fails to start. Where OpenGL itself runs on the processor, that path costs more than SDL's software renderer would. I want a third case. When OpenGL is detected as a software rasteriser, I make a software renderer on the window's surface and mark it with a flag, `soft_window`. That renderer is tied to one surface, the image SDL owns for the window. When the window is resized SDL hands out a new surface and the old renderer would draw into a stale one. So I keep the surface pointer and its size in the state. Before each frame, a check, `window_image_ready`, rebuilds the renderer if either has changed, and returns false when no surface can be had. `show_frame` then skips drawing. After `SDL_RenderPresent`, `present` must call `SDL_UpdateWindowSurface` to push the image out. Textures made by the old renderer probably have to be dropped when it is rebuilt.

The window code is growing, so I move it out into its own file: `offscreen_size`, `open_offscreen`, `close_offscreen`, `open_window`, `close_window`. Their declarations go in the shared header next to the new state fields. I also add `presents_at_refresh`, because pacing can no longer assume that vsync holds whenever it was requested. The software path has no wait for the display's refresh. Callers of that timing still need a look. Tests should cover resizing in soft-window mode: the renderer is remade, and the output size matches the new window. The offscreen test mode should stay unchanged.